When two animated views start a little apart, for example an alert's title and message labels, each has its own screen frame timer. Each timer fires on its own main-loop event, so a paint request posted by the first view's tick can run before the second view's tick. The two views then update in different frames, and the animation looks torn or staggered. Frame timers on the same screen rhythm should tick together, in one pass of the event loop, so the views they drive paint in the same frame. Pausing one timer should leave the others running, and resuming it should make it tick again.

Today every ScreenFrameTimer owns a single-shot precise QTimer and its own QElapsedTimer. scheduleNext turns the distance to nextDeadline_ into whole milliseconds, rounding up, and fire advances the deadline by one interval. After a stall it skips ahead to now plus the interval, and then it calls the callback on a copy. Because each clock starts when its timer is made, two timers made a fraction of a millisecond apart have deadlines that never line up. Each timeout is also a separate event. Anything a callback posts, such as a paint request, can therefore slip in between the two ticks.

I want one shared main-loop driver, a FrameTicker singleton, with one clock. Timers register with it on construction and unregister in the destructor. It owns the QTimer and, on each wakeup, ticks every timer that is due in that same pass. ScreenFrameTimer loses its QTimer, its clock and scheduleNext. It exposes nextDeadline() and a public tick(now) that keeps the old deadline arithmetic, including the skip after a stall. I considered rounding each timer's deadline to shared millisecond boundaries while keeping one QTimer per timer. That still leaves separate events, so posted work could run between them, and it does not meet the goal.

Several edge cases matter. The callback may destroy its own timer, so tick still calls a copy last. The ticker must cope with remove() during iteration, which probably needs a look in its loop. The old code deleted its QTimer later for exactly this reason. setPaused now resets the deadline from the shared clock on resume and asks the ticker to reschedule. The ticker probably has to skip paused timers itself, since tick no longer knows about pausing. The header needs the new accessors, and it drops QElapsedTimer and the QTimer forward declaration.

The test should make two timers about 0.6 ms apart and have the first post a queued event on each tick. It should then check that every tick of the second runs before that event, and that both tick counts match. It should also pause the second and confirm it stops while the first keeps going, then resume it and confirm it ticks again. The alert labels switch to WrappedLabel too, as a separate change.